The CLI output code calls POSIX-only C library functions such as flockfile/funlockfile directly, and nearby code also uses gmtime_r and raw open flags. This ties the tool to one platform. Route these calls through the project's platform layer so the code builds portably, with the same locking behaviour.

Right now print_str takes stdout, calls ::flockfile, writes the text and a newline, flushes, clears the error state, and then calls ::funlockfile. flockfile is a POSIX extension, so this file only builds where that symbol exists. The unlock also has to be paired with the lock by hand at the end of the function. The log file code has the same kind of dependency through ::gmtime_r and ::open with O_NOFOLLOW and O_CLOEXEC. Because of that, I am putting the per-platform C library differences behind a shared header in the platform layer.

For print_str, I am using a scoped lock object, platform::StreamLock, built on the stream. Its destructor releases the lock, so the explicit unlock goes away. This also keeps the stream unlocked correctly if an early return is added later. The write, flush and clearerr calls stay as they are. A test should check that concurrent print_str calls still produce whole lines and that stdout stays usable after a write error.